The command-line front end keeps its own lists of strategy and coefficient names and its own hand-written help text for them. These sit apart from the parameter window's lists, the engine's strategy codes and the benchmark's position tables. Because every one of these places repeats the same facts, they can drift apart unnoticed. For example, a name could resolve to the wrong list position, or the help could list methods or a default that the parser doesn't match. The command line should take its accepted names, their order and the help listing from the one shared description of the methods. The accepted names and their meaning stay unchanged.

Today this file holds two arrays, StrategyNames and CoefficientNames. Their comment says they follow the order of the parameter window's lists. PositionOf turns a `--strategy` or `--coefficient` value into an index by comparing it against those strings, and that index goes straight into options.StrategyEntry or options.CoefficientEntry. HelpText separately spells out the same names as a fixed block of text and marks the first of each as the default. That gives two copies of the method list in this file alone. The window and the benchmark keep their own parallel tables too, and the benchmark even maps StrategyCode values to list positions by hand. Nothing ties any of them together except care.

The other parts of this work move to a shared methods table from analysis/methods.h, with Strategies and Coefficients whose rows carry a CliName. The window reads ListText from the same rows. The engine checks that its rules line up with the same table. So the clean step here is to drop the local arrays and look names up in that table. I'll write the lookup as PositionNamed, a template over any method type and array size, so one function serves both tables. It still returns the row's index, and that index is what StrategyEntry and CoefficientEntry expect. This holds as long as the table rows keep the window's list order, which is what makes the window's current row and the command-line entry agree.

I could keep the help text hand-written, but then it would still be a copy that can drift. Instead I'll build each option's line from the table: the option label, then the names separated by commas, with "(default)" after the first, since a run takes the first entry when the option is absent. The lines have to wrap, or the strategy line runs too long. I'll use a width of 80. When the next item would push the line past it, I start a new line indented by the label's length, which matches the aligned layout of the other options. The edge cases are these: the first item never wraps, even if the label is long; the last item has no trailing comma; and the line length resets after a wrap to the indent plus the item. Each call ends with a newline so the fixed option lines that follow still line up. The paragraph before the first call now has to join with `+`, because a string literal can no longer concatenate with the function's result by adjacency.

Nothing else in this file should change. The error messages for unknown names stay as they are, and the other options are untouched. The benchmark and the window are being moved to the table separately. Any other code that still uses the old strategy-name arrays or numeric codes probably needs a look.

Tests should check a few things. Every CliName should map to its own index for both options, and an unknown name should still give the "unknown strategy" or "unknown coefficient" usage error. The generated help should contain every name once, with "(default)" only after the first. No help line should exceed 80 characters. Continuation lines should start at the label's column. The coefficient line, which is short, should stay on a single line.